When PlaceSprite rejects a sprite because its clipped region is empty, it has already overwritten the clipped bounds in the caller's placement, leaving it half-updated. A rejected sprite should leave the output untouched, and an accepted one should set every field together.

Right now PlaceSprite writes p.rowEnd, p.columnEnd, p.firstRow and p.firstColumn straight into the output, then checks whether the clipped rectangle is empty and returns false. A caller that reuses the placement after a false return can see new bounds mixed with the old x, y, scale and colour. On success the function sets about seventeen members one by one, and it is easy to miss one when a member is added. I want to compute the four clipped bounds into const locals, run the emptiness test on those, and only then assign p once from a brace-initialized SpritePlacement.

This relies on SpritePlacement being an aggregate whose members are declared in exactly this order: x, y, size, upright, c, s, cx, cy, scale, R, G, B, a, firstRow, rowEnd, firstColumn, columnEnd. I still need to check its declaration and reorder it if needed, or the values will land in the wrong fields. A test should cover a sprite with an empty clipped region, for example rowEnd equal to firstRow, and check that the function returns false and p keeps its old contents. It should also check that a visible sprite gets all fields set, including scale as value / 255.